Commands that take a file path accept a string containing a NUL byte. The system call then cuts the path at that byte, so a recovery copy asked for at "copy\0.xlsx" is written to "copy". Such paths should be refused before the command reads or writes anything, and the error should name the offending argument.

Right now, when the argument reader meets a path-like argument, it only knows ArgKind::Text, and read_text passes any string through unchanged. The check in require_path_without_nul exists in workbook_key, but only some code paths reach it. Destinations such as save_recovery_copy's or export_diagnostics' are probably never checked, and its error text speaks of captured or monitored workbooks, not of command arguments. I could add the check to each command body. That spreads the rule around, though, and it may run only after some work has already started.

My plan is a distinct Path kind that the command frame rejects up front. The existing "Invalid argument `x` for command `y`:" framing then names the argument for free. read_path reads the string the same way read_text does, then calls a new require_path_argument_without_nul, which carries a general message. require_path_without_nul keeps its own text but delegates the NUL test to the new function. Every path argument moves to K::Path: workbookPath, path, and both destinations. The binding table's kind names then print "path". A test should run each of those five commands with a NUL in the path and check three things: the exact refusal, that no file appears at the cut path, and that settings and workbook history are unchanged.